The and-cascade booster and the or-cascade booster each carry their own copy of the same greedy level-by-level stump training loop. The copies can drift apart: a fix to the stopping rule, the logging or the clone handling in one is easy to miss in the other. I want one shared implementation of the loop that both cascades use, with each keeping its own stump training and flag update. Both must keep training exactly as they do now: the same members and the same random draws. Error messages must still name the right class, and log lines keep their cascade tag.

Today PbtAndBoost::train does everything inline. It casts params to PbtAdaWeakParams and exits fatally with a "PbtAndBoost: ..." message if the cast fails or if either feature table is not cached. It then clears itself, reads the feature pool and builds one candidate stump per feature. For up to p->numMembers levels it trains every candidate through trainVariant2 against local posFlags and negFlags and keeps the first one with the lowest error. It stops if the pick repeats the previous level's or fails to improve on prevErr. Otherwise it calls updateWeights, pushes a clone into members and logs an "and:" line. After each level it stops once the sum of posFlags equals nPos. The result is whatever evaluateError reports as total.

The header already says the stump-record helpers are "also PbtOrBoost's". Only two things really differ between the cascades: how a candidate is trained and how the flags change once a stump is accepted. Everything else, such as validation, clearing, candidate construction, the improvement test, cloning and logging, is the same logic written twice. I'll move the loop into a static member that works on a PbtBooster& rather than on this, so PbtOrBoost can call it on itself. It takes className for the fatal messages, tag for the log line, a const reference to posFlags for the stop check, and two std::function callbacks: trainStump and accept.

I could use a template parameter for the callbacks, or virtual hooks on the booster, instead of std::function. A template would put the loop body in the header. Virtual hooks would change the class hierarchy, and I'd need to check whether PbtOrBoost even derives from PbtAndBoost. Training cost is dominated by the stump fits, so the indirection of std::function doesn't matter, and the loop stays in the .cpp. The header needs <functional> added.

The flags are where aliasing needs care. train owns posFlags and negFlags, and its lambdas capture them by reference. The helper sees posFlags only through a const reference, yet accept mutates the same object. So the "sum equals count" check after accept still sees the updated flags, which is what I want. nPos is still taken from set->numSamples(true), and train sizes posFlags to that same count, so the stop condition is unchanged. A caller that passes flags of some other size would never satisfy the check, and the comment spells out the contract. The order of random draws must stay put: two per candidate stump at construction and two per kept clone. The clone still happens right after accept, as before.

PbtOrBoost::train probably needs to move onto the helper in the same pass, with its own class name, tag and callbacks. I still need to check exactly which flags it updates and whether its stop rule really counts posFlags the same way before I route it through. The and-cascade log line becomes "    %s: ..." with tag "and", so its text does not change.

Tests should pin down that PbtAndBoost trained on a fixed sample set and seed gives the same member count, the same chosen feature indices and byte-identical stump records as before. The same holds for the or-cascade. Each class's fatal messages should keep its name, and the log lines should keep their tag. One case should stop early because every positive flag is set, and another because the best feature repeats or the error fails to drop.